The FTP-based server start reports its result as an integer whose meaning depends on the path taken. A refusal gives -1, an FTP failure gives whatever code the result carried, and success gives 0. The caller only checks against zero. The function should report plainly whether the host accepted the start command or whether the program must end, using the same done-or-stopped result as the other host operations.

Today StartHostServerViaFtp has three exits. When a refusal message comes back, it shows that message through services.report and returns -1. When the ftp.exe run fails, it reports failureText and returns result.code(). Otherwise it waits out kInitialWaitMs and kRemovalWaitMs and returns 0. Every failure path already shows its message before returning, so the number carries nothing the caller uses. offerServerStart only compares it with zero and calls endProgram. Returning result.code() is also fragile: if that code were ever 0 on failure, the caller would treat the failure as success. Connection::run, ListOutputQueues, GetSpoolFiles and checkOutq are moving to Outcome, so I'm converting this function too instead of keeping an int with named constants.

Both failure exits become Outcome::Stopped() and the success exit becomes Outcome::Done(). The header comment and declaration change with them, and the header needs the include that provides Outcome, which is probably Reporting.h. The caller switches to testing !StartHostServerViaFtp(...). That assumes Outcome converts to bool as done, which I should confirm. A test should check that refusal and FTP failure both yield Stopped after one critical report, and that success yields Done only after both waits.